Each game record keeps the host parts of its address as a vector of separately allocated strings. With many games in the reference list, that means many small heap blocks for very short texts. The hosts of a record should be held compactly, in one allocation per record, while they still read like the list they are today. Count, indexing, last element, emptiness and comparison with a list of strings must behave as before, including for empty hosts.

Today appendHosts reserves room in a std::vector<std::string> and pushes one string per host that hostOf cuts out. Once the count runs past the end of the address, it pushes empty strings, stopping at kMaxIPs. Each host becomes its own std::string. The records also hold other per-entry allocations, so I am moving IPs to a HostList type that keeps all hosts in one text, each followed by an end marker, HostList::kEnd. I choose one joined text over a reserved vector because the vector still allocates per host for any host too long for the small-string buffer, and it carries a full string object for each. hostOf becomes appendHostOf, which writes straight into a thread-local gathering string. appendHosts joins that string to the list once, so the list's text is allocated at its final size, and it drops the buffer if it grew past 4096. The limit is now counted with a local held counter, not ips.size().

The edge cases that matter come from the encoding. An empty host must still count as an element: one lone separator means one empty host, and an empty text means no hosts. A host holding a "," is cut at it, so "x,y" reads back as "x". In the test I want HostList compared against std::vector<std::string>, with size, empty, indexing and back checked for these cases. The existing test has to build its target as a HostList. Other users of IPs probably need a look to see whether they rely on vector-only operations.